Surfaces big enough for their own mapping are returned to the system when released, so each level change pays again for page faults and zero-filling on same-sized pictures. Freed blocks should be reused, and new surfaces must still read as zero until written.

Today a mapped PixelMemory is unmapped in its destructor, and CameZeroed() simply reports m_Mapped != 0. Callers probably skip clearing a surface on that basis. I will keep given-back blocks, capped in total, mark them MADV_FREE, and hand them out again for an exact length match. Blocks larger than the cap go straight back to the system. A reused block holds old bytes, so CameZeroed() has to come from a separate m_Zeroed flag, and swap must carry that flag too. I am not clearing blocks on reuse inside PixelMemory, because that would bring back the zero-fill cost. I still need to check that the device clears any surface whose memory did not come zeroed.

The device test should pin this down. I will add a third big surface, probably of the same mapping length as the 1024 x 768 texture, so that it receives the texture's block with the byte still written. It must still read as zero, and a kept lock must add only what it writes.